When region tags are written onto a copied item, the native path can write under stale KEY.ROI_ID and KEY.ROI_NAME keys. It reuses key values read earlier even after Python code has run in the meantime: a custom copy hook, a non-dict `info`, the `__del__` of a replaced info value, or the geometry library's own Python code during point containment. If that code rebinds those class constants, the native result differs from what the plain Python implementation produces. The native path should behave exactly as the Python path does, whatever user code runs along the way.

Right now `write_tags` takes `keys`, the values of KEY.ROI_ID and KEY.ROI_NAME read earlier by the caller. It uses `keys[i]` whenever it is non-null. That is only correct while no Python code has run since those values were read. Python reads `KEY.<name>` fresh after `item_copy.info`. But the function already knows code may have run: when `plain_item_type` rejects the copy's type it sets `*ran_code`. It still goes on to use the cached key anyway. The first pass of the loop can also run code in two ways. It can go through `PyObject_SetItem` on a non-dict `info`, or replace an existing value in a plain dict, where the old value's `__del__` runs. In either case the second key is still taken from the cache.

I'll keep a local `quiet` flag. It starts as `plain_item_type(Py_TYPE(copy))`, and the cached key is used only while it holds. Otherwise I fall back to `class_constant(fn, s_KEY, attrs[i])`, which reads the key the way Python does. In the dict branch I check with `dict_get` whether the key is already present before `PyDict_SetItem`. If it is, the replacement may release an object with a finaliser, so I clear `quiet` and set `*ran_code`. The generic `PyObject_SetItem` branch clears `quiet` as well. A cheaper shortcut would be to always re-read both keys, but that throws away the fast path for the common case of a plain item type and a fresh dict. Checking for an existing key keeps that case free.

In `Pass::contains`, once the native location test returns `Unsure`, the code goes on to build point objects and calls into the geometry library's Python. Callers probably cache state across that call, so I report `ran_code()` before the first such call. Module init also has to run `init_type_verdicts`, probably because the type verdicts behind `plain_item_type` now need setting up at import. That still needs a check against the other module.

Tests should cover these cases. A copy type with a `__copy__` that rebinds KEY.ROI_NAME must have its tag written under the new key. An `info` dict that already holds the ROI_ID key, with a value whose `__del__` rebinds KEY.ROI_NAME, must see the second write use the rebound key. A non-dict `info` mapping whose `__setitem__` rebinds a key must behave the same. In every case the results should match the pure Python path.